The Python sweep function should behave like `ebsim sweep`. Today it has no large-sides mode and does not set how many threads each large run gets. Lattice sides beyond 300 should be allowed, and the large runs should relax on all threads each. With threads=None, the default should be the processors the process may actually use, not the machine's raw hardware count. `ebsim.run()` should also take the same `threads` argument, checked the same way.

Right now this file has its own ThreadsOf. With None it returns the hardware concurrency, clamped between 1 and kMostThreads. Otherwise it rejects bools, non-index values and anything below 1, and caps the rest at kMostThreads. Sweep builds its SweepPlan with a designated initializer that sets grid, realizations, a zero seedMs and threads, so largeSides and innerThreads stay at their defaults. That means the Python sweep does not match `ebsim sweep` for big lattices. The run binding also needs a thread count, so I am moving ThreadsOf into the shared Python values code with a caller argument. Both entry points then give the same error text, each with its own prefix. For None it will use AvailableProcessors() capped at kMostThreads. That honours affinity limits, where hardware_concurrency can overstate what the process may use. I am assuming AvailableProcessors never returns 0; that still needs a look, since the old max(1u, …) guard goes away.

In Sweep I am switching to plain member assignment, because the plan now needs more fields. I set largeSides to true and innerThreads to InnerThreads(grid, plan.threads), as the CLI does. seedMs keeps being set after the row count check. Tests should pin down that sweeps with sides above 300 are accepted now. They should also check that threads=None, 0, True and values above kMostThreads keep their old errors and clamping. Finally, rows should stay the same whatever thread count is used.